The animal card has no field for an animal's genotype. Breeders can write only the old free "Erbformel" text, and the card never checks it against genetics. They want to type the genotype in breeder notation directly under the colour. While they type, a hint line should say what the colour requires and whether the genotype fits it or contradicts it. A contradiction is only a warning and must not block saving. On save, the value should be stored in its normalised written form and shown that way. An unreadable genotype must be refused with a German message naming the bad allele, and any command that would store the record must stop until it is fixed.

Today the card offers no genotype entry. The genetics layer already reads and writes the breeder's notation. The accompanying genetics work adds a field helper: normalisedGenotypeText returns the canonical order or an error such as "Unbekanntes Allel „q“ in „B q“." genotypeHint turns a genotype plus the colour's pattern into a line like "Farbe „…“: mindestens …" or "… Widerspruch zur Farbe „…“ (verlangt …)". The colour table carries a Genotyp pattern, and the exchange import and export now move a Genotyp column on Hasen. So the card is the missing piece where users actually enter the value.

The card probably lives in a lower layer than the genetics UI. Rather than have it depend on genetics directly, I let the genetics UI module hand its rules to the card. In the test that is genetics::ui::lendGenotypeRulesToCard(), and setGenotypeRules({}) clears them afterwards so other tests stay unaffected. The card then exposes genotypeEdit(), genotypeHint() and its save button. A contradiction with the colour only colours the hint and leaves saving enabled, because a breeder may know better than the colour pattern. A parse failure is a real error: SpeichernClick shows the message, keeps the typed text, leaves the stored value untouched, and finishFieldEntry returns false so every storing path stops.

On edge cases: an empty genotype or a lone "-" means nothing is known and stores empty. The hint for an empty field falls back to the colour's minimum. A stock not yet upgraded has no Genotyp field, so the card should probably disable the edit in that case, the same way the exchange code checks tableDef for the field. After a successful save the edit should show the stored, reordered text, not what was typed.

The test sets the colour's Genotyp to "a a" and opens the young animal. It checks that the edit is enabled and that the hint reads "Farbe „weiß“: mindestens a a". It types "B B/A A" and expects a hint ending in the contradiction text, with save still enabled. It expects no dialog on save, "A A/B B" stored and shown, and then a refusal for "A A/B q" with the text kept, the old value still stored, and finishFieldEntry returning false.